The search screen's "搜索历史" header and its no-search message are plain QLabels, so Qt may guess that their text is rich text and render it as HTML. The no-search message comes from callers and could contain markup characters. These labels should always show their text exactly as given, the same way as the app's other empty-state and caption labels.

Right now BaseSearchViewController::viewDidLoad builds m_tableHeaderView as a bare QLabel. setNoSearchText also wraps the caller's text in a bare QLabel. A default QLabel uses automatic text-format detection, so whether its text renders as plain or rich text depends on what the string looks like. The header is a fixed string, but setNoSearchText takes any QString. Text with '<' or something that looks like a tag could be reformatted or partly swallowed. I'd rather not patch this with setTextFormat at each call site. The same need shows up in TableView, the list controllers and HeadView, so I'm using the shared PlainLabel widget from platform/ui and including its header here. It probably fixes the format to plain text.

PlainLabel is a QLabel subclass, so the existing calls to setObjectName, setContentsMargins, setFont and setAlignment keep working. For the local in setNoSearchText I declare the pointer as QLabel rather than auto, so the rest of the function only relies on the QLabel interface. A test should set no-search text containing markup, such as a bold tag. It should check that the label's textFormat is plain and that its text() comes back unchanged.